The Marcum Q function's deep upper tail is wrong. Below about Q = 1e-40, values away from the normal expansion come out too low, up to 18% low near 1e-57. At m = 2^31 - 1 with a near sqrt(2m), the expansion is off by 2e-3 at 1e-44 and is 200 times too small near 1e-57. Any tail value a double can hold, subnormals included, should keep its digits. A b whose square overflows should give exactly 0. The documented accuracy, in the header and in the Python docstring, should then describe the whole range from Q = 1 down past the smallest double.

Today the function has two main paths. For a below 65536 it walks the Poisson-weighted sum inside a window. From a = 65536 on it switches to a normal expansion. Both fail far in the upper tail. When Q drops below about 3e-23, the largest terms of the Poisson sum sit outside the walk's window, so they are never added and the result comes out short. Separately, the first central tail the walk starts from can fall below the normal range of a double. At huge m with a near sqrt(2m), the normal expansion does not settle. The documented 18% shortfall and the factor of 200 come from these cases.

I could widen the window or add more terms to the expansion. Widening the window costs time on every call to fix a rare case. Adding terms does nothing where the expansion does not converge. Instead I will detect these three conditions and, only then, walk the sum outward from its largest term in scaled form. The scaling stops the terms from underflowing before they are summed, and a result below 1e-300 keeps the digits a subnormal double holds. The usual paths stay as they are for ordinary arguments. One edge case: when b^2 overflows, nothing lies beyond b, so the answer is exactly 0 and should not come out as NaN.

The accuracy text needs rewriting in two places, this header comment and the Python docstring, and the two must agree. Both should report error measured against a Poisson sum carried to 14 digits, over points reaching below the smallest double, with the m, a and Q breakdown in the new figures. The accuracy script probably needs its reference and its sample points extended to match. Tests should fix marcum_q(1, 3, 1e200) and marcum_q(2, 0, 1e200) at 0. Ideally they should also check a deep-tail value against a reference.